The three import benchmarks (importing into an empty table, appending the file shifted by half a step, and replacing over appended curves) are three near-identical functions. Each repeats the same loop, the same paused setup and the same items-processed accounting. They differ only in which imports happen before timing resumes and which import is timed. Adding a scenario or changing the setup means editing every copy, and the copies can easily drift apart. I want one shared import benchmark that is parameterised by scenario. It should cover the same three cases with the same untimed preparation and the same timed work as today.

Today BM_ImportNew, BM_ImportAppendHalfStep and BM_ImportReplace each build a fresh database with MakeDatabase while timing is paused, then run a different prefix of imports before resuming. New does no prep and times appending setup.las. AppendHalfStep preps by appending setup.las and times appending setup.shifted. Replace preps by appending setup.las and then setup.shifted, and times a "Replace" import of setup.las. All three report iterations × kCurves × kRows as items processed, and all are registered in milliseconds with 3 iterations.

The duplication is the whole problem, so I'll fold them into a single BM_Import taking a scenario argument. Google Benchmark's BENCHMARK_CAPTURE fits this well. It passes an extra argument to the function and gives each registration its own name, so the reported benchmarks stay distinguishable. A small enum class, Run, with New, Append and Replace, reads better than an int or bool pair, and each enumerator gets a comment saying what it measures. I could instead use ->Arg() with a numeric range. That would turn the names into opaque numbers and force a cast inside the function, so I'll capture the enum.

Inside the loop the prep becomes conditional. Every scenario except New first appends setup.las. Replace additionally appends setup.shifted. After ResumeTiming, Replace times a "Replace" of setup.las. The others time an "Append", using setup.las for New and setup.shifted for Append. I need to check that this keeps each scenario's timed region identical to the old function, and it does. The items-processed calculation stays shared and unchanged. I'll keep the capture names New, AppendHalfStep and Replace so the output labels line up with the old ones, apart from the BM_Import/ prefix that BENCHMARK_CAPTURE adds. The registrations keep kMillisecond and Iterations(3).

Nothing outside this file should reference these functions, since they sit in an anonymous namespace, but any scripts that filter or compare benchmark names will probably need a look because the names change. To verify, I'll run the binary and confirm that three BM_Import entries appear alongside BM_Floor. Their timings should be in the same ballpark as the old separate benchmarks, which shows the paused and timed work didn't shift between scenarios.